In the Java page the program's find window is reachable only for search in files (Ctrl+Shift+F). The Java editor tabs have no working Find or Replace. Ctrl+F and Ctrl+R should open that window on its Find or Replace page, working on the active tab. F3 and Shift+F3 should step through occurrences. Wrap-around and "not found" should be reported as the other editors report them. Read-only tabs should get no Replace page, and the console should not open the window. Closing the Search panel should reliably stop a running search in files.

Today the Java IDE ties the program's find window only to search in files. BindSearchInFiles makes the window on first use, sets an OnFindInFiles callback, turns the files page on, shows it, and turns it off again. The Java memos have nothing comparable. When a search result is clicked, the code builds the search marks inline with FindOccurrences and SetSearchMarks. Closing the Search dock calls searchPanel_->Stop() only when IsSearching() reports true. So in-tab find and replace, F3 stepping, and the status-line feedback the other editors give are all missing.

I want one find-and-replace object owned by TJavaIDE. It adopts every tab as it is created and follows ActiveTabChanged. It reaches the find window through a link that BindFindWindow supplies, and that link still makes the window lazily. Search in files, the mark-only pass after a result click, and cancellation on panel close should all go through this one object, not three separate code paths. Letting each tab frame wire TTextFind itself would spread the files-page switching around, and that is the part most likely to leak state.

The shared TMemoFind needs a few changes to support this. Show should turn the files page off, so that only owners which search files turn it on. The Java side can hook binding through OnBind and supply its own SearchText. Find takes markOnly and up. The result-click marking says nothing when there are no occurrences, because marking is a side effect there. Stepping must leave the selected occurrence behind whichever end the caret stands at: down from its end, up from its start. Without that, Shift+F3 right after a downward find lands on the same occurrence again.

The cases I worry about are these. Wrap is on or off, at the start or end of the text. A failed search must show the searched text as text, so "<b>gear" appears escaped in the message. While the window is up the memo must keep its selection visible, and on close it must get back its own HideSelection and KeepSearchMarks settings. Replace must first select, then replace-and-select-next, with each replace as one undo step and Replace All as a single one. Read-only tabs must open on Find with no Replace title. A focused console must not open the window, and neither must F3 with no tabs open. The object must refuse a null owner, and it must refuse to set up callbacks with no window linked. With the dock check reduced to the hidden state alone, the cancellation guard now sits with the find-and-replace object rather than the dock handler, so a panel closed between files must still stop before the next file without writing a summary.

The tests drive the real modal window. WorkFindWindow polls for the active modal TTextFind, runs the actions, and closes the window if it is still open. Then it reactivates the main window, because without a window manager the closed dialog stays active.

The tests should pin down the page chosen and whether the files page is offered only while the window is up. They should check the selection start after each find and the match and wrap texts in status panels 2 and 3. They should check the exact message strings and the state restored on the memo. They should check the replace steps by text and line, the upward order, and undo. They should check the absence of Replace on read-only tabs and that the console opens nothing. For search in files, they should use the OnNextFile hook to close the panel after the first file. FilesDone then stays at 1, A.java keeps its line, and no "found in" summary appears.